The Japanese captions for the standard Edit context menu (元に戻す, やり直し, 切り取り, コピー, 貼り付け, 削除, すべて選択) and for the message-box buttons (はい, いいえ, OK) are written out literally in both the Qt front end and the Win32 front end. Each copy can drift from the other, so a fix to one spelling or access key can silently leave the other toolkit showing something different. Both front ends should take these captions from one place, so the menus and dialog buttons always read identically whichever toolkit the program runs on.

In the Qt standard-texts code, the kEditActions table pairs each Qt action object name ("edit-undo", "select-all" and so on) with a UTF-16 caption literal and a Ctrl key. editMenu walks the actions from createStandardContextMenu, matches each object name against the table, converts the caption with fromTable, and appends a native Ctrl shortcut when the key is not Qt::Key(0). yes(), no() and ok() each return a QStringLiteral. The Win32 text box builds its popup menu from its own wide literals. The Win32 message box keeps kYes, kNo and kOk as wstring_views in its header. So the same strings live in at least three places.

The cause is that nothing owns these captions in toolkit-neutral form. I plan to put them in core as a desktop_texts header. It will have an Edit enumeration, a caption(Edit) lookup, and kYes, kNo and kOk. Each front end then converts at the boundary: toQString on the Qt side, and wide::string or wide::view on Win32. The alternative would be to make one front end's constants public to the other. That would drag Qt types into Win32 or the reverse, and core is already where neutral text such as reader_texts lives.

In the Qt table I replace the char16_t caption with an Edit command. The structured binding in editMenu renames accordingly, and the text comes from toQString(desktop_texts::caption(command)). The object names, Ctrl keys and the Key(0) case for delete stay as they are, so the Delete item still gets no shortcut appended. Qt's menu includes redo, while Win32's does not. The enumeration therefore needs a Redo entry even though only one front end uses it.

Fallout elsewhere: the Win32 header loses its constants, so every user of message_box::kYes and its siblings needs checking. On Win32, c_str() is taken from a temporary std::wstring; that pointer stays valid for the whole AppendMenuW call, which copies the text. A test should pin that both front ends produce exactly the captions they produce now, including each access key. It should also pin that the Qt menu still appends the Ctrl shortcut after a tab for every item except delete.